The drawing layer's namespace is being renamed, and the WebGL render context still refers to the old `kodraw` name for the GL function table, the context announcements and the registration of the context. Once the layer lives under the new name, the web build will not compile. The web context should follow the rename so that every backend names the drawing layer the same way.

Today WebGlContext is a RenderContext. It keeps its GL function table as a `kodraw::GlFunctions` and fills it through the KO_GL_FUNCTIONS macro from the kowebgl entry points. It tells the drawing layer about its lifetime through `kodraw::context_made` on first success and `kodraw::context_closing` in close(), and render_context() registers it once with `kodraw::set_gl_context`. The drawing headers are probably moving from `namespace kodraw` to `namespace kodrawing`. The GEM context, the EGL context and the recording context used by bare tests are all changing the same way, so this file is the web counterpart that would otherwise fail to build.

This is purely a spelling change. I'm not adding a namespace alias for `kodraw`, because the other backends are being updated outright and an alias would keep two names alive. Behaviour must stay as it is: the same functions are called in the same order, and the kowebgl calls and the tried_/ok_ flags are untouched. I still need to check that no other web-only source still spells `kodraw`. No new test is needed. The web build compiling, and the existing drawing tests passing through the recording context, cover it.